The shared program state lets any form or test overwrite the data directory, program directory, user name, story and author lines by assigning straight into public fields. Nothing controls or observes these writes, so it is hard to keep related state consistent or reason about who changes what. These values should be read and changed only through the shared object's own interface. Every caller, including the missing-data dialog, the splash screen, the shell and the tests, should keep working with no change in behaviour.

Right now the missing-data dialog treats `c.DataDir` and `c.ProgramDir` as plain public strings. In Form_Load it copies the data directory into Text1 and into the success message. In cmdDetails_Click it upper-cases both directories for the explanatory text. In cmdAgain_Click it writes the trimmed, upper-cased contents of Text1 straight back into `c.DataDir` before sending "AGAIN". The splash screen, the shell constructor and the tests do the same kind of direct assignment. That is the problem: the common object cannot see or control when its core paths change.

I am putting these values behind accessors: a `DataDir()` and `ProgramDir()` reader for each, with `setDataDir` and `setProgramDir` for writes. The other values get the same treatment, `UserName`/`setUserName`, `AuthorLine()`, and `setStory` in place of writing `StoryStem`. Every read site now calls a reader, and every assignment becomes a setter call. I considered exposing a const reference to the field, but that still leaves no single place where writes happen. Reader and setter pairs give me that place without changing the names callers already know. `MessageChannel` stays a public field here, so the dialog still writes "YES" or "AGAIN" to it directly.

Behaviour has to be identical. The dialog still upper-cases and trims the typed path before storing it, and `ProgramDir().toUpper()` still feeds the details text. The tests need the same mechanical updates. In the paths tests, `findFileAsksUntilTheFileIsThere` should still show that changing the data directory through the setter lets FindFile find the file in the new folder. The dialog tests should confirm that the signed-in name is read back through `UserName()`.